The document object keeps everything in one flat bag: print forms, material base, Word templates, editor mode, ruler points, zoom and pan all sit side by side. That makes it hard to see what is loaded data and what is editing or view state. These concerns should be grouped so the document reads by purpose. The tests should follow the new layout.

Today the tests reach straight into the document for `printForms`, `materialBase`, `wordForms`, `mode`, `rulerPoints`, `dragging`, `pointTool`, `showAngles`, `scaleX` and `panX`. The document type is being split into groups. Loaded program files (forms, the material base, templates) go under `resources`. Editor state (mode, tools, ruler points, dragging) goes under `editor`. Zoom, pan and display toggles go under `view`. Fields such as `polygon`, `diagonals`, `orderNumber`, `printMode` and `stepMode` stay where they are.

In this test, `reloadPrintForms` still takes the document and fills the print forms. Only the access path changes, to `t->resources.printForms`. The test keeps checking the same things. It expects three forms read in name order, with "Первая" before "Вторая", and two after reloading with `true`. Every other test and every caller that touches these fields has to be updated the same way. Enable rules in the command registry, for example, probably read `doc.editor.mode`. No behaviour should change.